The login command handlers read and write the session's per-connection fields, such as user name, login count and current directory, directly on the session object. This mixes connection state with the session's services. Login handling should work on a separate state record passed alongside the session, as the other command handlers now do, so that per-connection state has one clear home.

Today handleUser, handlePass and endLogin take only FtpSession and reach into it for loggedIn, userName, loginCounted, countedUserName, peerAddress, controlSocket and the rest. The session still supplies services() and pause(). Other handlers are being moved to take a SessionState& next to the session: handleAuth, handlePbsz, handleProt, handleEprt, handleEpsv, runCommand and dispatch. The login header has to follow, or handleAuth's call to endLogin no longer matches. I could hand the handlers only the state, but completeLogin and refusePassword still need the account list, settings, transfer log, TLS session owners and the pause. So I keep both parameters and forward-declare SessionState as a struct next to the FtpSession forward declaration.

The definitions, including completeLogin and refusePassword, and the dispatch table entries for USER and PASS all have to take the state as well. Tests should check that behaviour is unchanged. A repeated login still releases the earlier counted login first. AUTH still ends a login. Failed passwords still count up and can close the connection.